The "start with login" entry we write on Linux does not reliably start Malvorin when the program path or the MALVORIN_HOME folder contains a backslash, a double quote, a backtick or a dollar sign. Launchers read the Exec line differently from how we escape it, so such a path reaches the program mangled. A folder name containing a line break or another control character makes things worse: it breaks the entry's line, and the rest ends up as stray lines in the file. The entry should start the program on exactly the folder it was made with. A name that cannot be written should be refused, with a reason the user can read, and no file should be written.

Today execLine puts the argument in double quotes. It adds one backslash in front of each \ " ` and $, and doubles %. That is the argument-quoting rule from the Desktop Entry spec, but it is only half the story. Exec is also a string value, and a reader first undoes string escaping on the whole value and only then splits it into quoted words. A single backslash before a quote or dollar is consumed or misread at the first stage, and a literal backslash written as two comes out as one lone backslash inside the quotes. So the launcher sees a different path from the one we meant.

The fix is to apply both layers in the right order. First I quote the argument as a word, then I double every backslash for the string layer. For " ` and $ that means two backslashes before the character. A literal backslash becomes four. I could instead look for a form that avoids backslashes, such as single quotes. The spec only defines double-quoted arguments, though, so I keep the existing shape and fix the escaping. The % doubling stays as it is, because % is not touched by string escaping. execLineWithHome goes through the same quoting, so MALVORIN_HOME inside the env argument follows along.

Control characters are a separate problem. A newline ends the Exec line, and whatever follows becomes its own line in the file. The other control characters have no escape I want to rely on in this value. Escaping some of them and not others would be fragile, so I refuse every character below 0x20 and 0x7f. I check both the program path and MALVORIN_HOME before anything touches disk. The reason message replaces those characters with '?', so the name can be shown without breaking the message itself.

To report that reason, enable needs a way to return an error, so it gains a QString *error out-parameter. The Windows registry branch writes through QSettings and has nothing to report, so it just ignores the parameter. On Linux I also pass error on to saveFileAtomic. That function probably needs an error parameter to accept it, or at least a look to confirm it already has one. Every caller of enable, along with whatever wrapper the tests call, has to be updated to pass and show the message.

The tests should fix the exact Exec strings for paths containing shell characters, two backslashes, a trailing backslash and a percent sign. The same goes for the MALVORIN_HOME form. They should also check that a line break, a carriage return, a tab or an escape in the folder name gets a false return. The error should mention a control character, and no malvorin.desktop file should exist afterwards. The strongest check is to run the written entry through a real Desktop Entry launcher and confirm that the program locks the intended folder and creates no other folder next to it.